French and Spanish translations now use shorter labels: "Navigateur"/"Navegador" for the browser entry and "En ligne"/"En línea" for the online-time status text. The translation test still expects the older, longer strings, so it no longer matches what the app displays. It should check the current wording.

The data-driven test builds one row per locale. Each row holds the menu titles, a browser-related label, the online-time string, a connection error message and the help text. For fr_FR it still expects "Nouveau navigateur" and "Temps en ligne : 0 heures 1 minutes 0 secondes ". For es_ES it expects "Nuevo navegador" and "Tiempo en línea: 0 horas 1 minutos 0 segundos ". The translation catalogs probably changed these to the shorter forms, so the comparisons fail. I am not touching the localized source strings in the test. I will only update the expected values.

The online-time strings need care. The spacing before the colon in French and the trailing space after "secondes"/"segundos" have to be kept exactly, because the test compares the full formatted string. The menu lists, the error message and the help text stay as they are. The other rows, such as the German one, still need a look to confirm their expectations match their catalogs.